The due-date field in the extended inventory preview, and also the "fällig bis" field in the due-dates window, only handle dates reliably when picked from the calendar pop-up. Users should be able to type a date such as "31.12.27" over the selected one and press Enter. It should then be taken as 31.12.2027. Text that is not a date should be refused with a beep and a message, and the previous date should stay. The report should rebuild once for each accepted date.

Today dtPicker in TPreviewExt is a QDateEdit. The preview rebuilds on editingFinished, plus a queued connection on the calendar widget's clicked signal. The due-dates window listens to dateChanged, so it reloads on every intermediate value while the user types. Sectioned QDateEdit input also does not let someone simply type over the whole date. I am replacing it with a shared DateField widget. It looks like a line edit with a calendar pop-up, and it emits a single dateChosen signal whether the date is picked or typed. Both windows connect to that one signal instead of wiring calendar internals separately. The field has to keep date() and calendarWidget(), because existing tests reach through those.

In this test file, only the include and the find<> type change, from QDateEdit to DateField. The check that the dtPicker date equals 29.02.2024 stays the same. Elsewhere, a test should pin down several things. Typing a two-digit year expands it, so 31.12.27 becomes 31.12.2027 and the report text follows. Input like "31.12." beeps once and shows the "kein gültiges Datum" message. In that case both the field and the report keep the old date.